Each decoder test file builds its own fixture around one register object: it creates the object, finds or attaches a number-holding value object, attaches an event recorder and adds store/load helpers. The ErrorCode tests also keep a table pairing each problem getter with a hand-written mask. The copies drift in naming and detail, and the tests are harder to compare and extend. The ErrorCode tests should use the same shared decoder fixture as the option, config and IO tests. They should check every problem bit from 2 to 15, reading each one by its property name, and cover exactly what they cover today.

Today the ErrorCode fixture creates an ErrorCodeObj, advises a Recorder in SetUp and stores numbers through `ec->Register()->Number()->SetValue`. Bit patterns go through `StoreBits(ec->Register(), ...)`. The option, config and IO test files each have their own near-identical fixture, differing in how they reach the value object and in the helpers they add. For config it is a dynamic cast of `Register()`, and for IO it is a fresh BasicValueObj passed to `SetValueObjRef`. I want all of them on one templated fixture, `DecoderTest<T>`, that exposes `obj`, `value`, `rec`, `Store`, `Load` and `Bits`. ErrorCode then becomes a one-line alias and its tests use `obj` and `value`. I still need to check that the shared fixture reaches the ErrorCode value object the same way the old `Register()` path did, so that `Store` and `StoreBits(value, ...)` really drive what ErrorCodeObj decodes.

The second target is the `kProblems` table. Each entry holds a name, a member-function pointer and a mask, so every bit is written down twice. The problem bits form a contiguous run from bit 2 to bit 15. A table indexed by bit position fits better: the mask comes from the index, table order is bit order, and a name cannot be paired with the wrong mask. Bits 0 and 1 carry no problem, so they get empty strings, and the loops start at 2 and never look them up. Reading through `GetProperty(name).ToBool()` also puts these tests in line with how the option and IO tests read fields by name through `Values`. It also exercises the named property path, which the member-pointer calls skipped. The direct getters still get exercised where it reads more clearly, for example `Thermal()` and `OverVoltageCurrent()` after the rounding case.

I considered keeping the member pointers and only swapping the fixture. But then the file would be the one decoder test that still pairs masks by hand, and those pairs are exactly where a mistake can hide. I also thought about building names from the getter list, but a plain string array is simpler and reads like the bit layout it documents.

The edge cases must not get weaker. For each target bit I store the lone mask, its complement and the mask with bit 31 set. The complement sets every bit outside the problem run, so it shows that no problem reads a neighbour or a high bit. The bit-31 case shows that the sign of the register does not leak into a problem flag. Failure messages should print the pattern with `Hex`, so a failing bit is easy to spot. `Store(7.5)` still pins rounding ties to the even neighbour, 8, which is the thermal bit. The `IsShutdown` cases still look at the unconverted number. After `Store(0.4)`, every problem must read false and `ErrorListStr` must be empty.

The rest of the file is renaming. `ErrorListStr` for the listed cause sets, the change-notification sequence and `Refresh` move from `ec` to `obj`, with the same expected lines. The other decoder test files move to the shared fixture alongside. Config subclasses it because it needs `rec->watch` set before the base SetUp advises. Option drops its private `Load` and `Bits`, and IO drops its own `Store`.

What the tests should pin down is unchanged in substance. Each problem flag follows only its own bit across all three patterns, and ties round to even. Shutdown detection stays on the raw number, causes are listed in bit order, and every change of the number raises Changed while `Refresh` forwards to the value object.